An MDF4 file cut while its logger was still writing can end in a partial block header, cut within its id ("#" or "##D"), right after the last growing data block. Record counting today treats those bytes as records. They may just as well be the start of a new block. Finalization should stop the stream there instead of inventing records.

Today the data group's record count has no idea that the file ends in a header cut within its id. CountRecords frames records right up to the end of the stream. The only boundaries it respects are records that do not fit their layout and trailing zeros that may be padding. So bytes that a logger meant as the start of "##DT" get counted as the tail of a record. The header block already finds such a header, through BlockHeaderBegunAtEnd and NoteCutHeader, when it works out where a growing DT runs to. The data group needs that position handed to it. I plan to add HeaderBegunAt to store it in header_begun_at_, with 0 meaning none, so the finalizer can pass it in before CountRecords runs.

Both readings of those bytes are possible. I cut the stream at the header position, except when a record would end inside those bytes. That record is then left out as damage, since nothing can tell which reading is right. CountingSink gets a header_from bound that stops framing, plus DropLast to take back a record already counted.

Tests should cover three cases:
- a file cut at "#" and one cut at "##D", on a multiple of 8, so the stream stops at the header;
- a record that straddles the header position, which must be dropped;
- a file with no cut header, whose counts must not change.